Each test file carries its own copy of file-reading code. This file has a hand-rolled ReadWholeFile built on CreateFileW/ReadFile, and other test files have their own read, write and process helpers. The tests should share one set of file helpers so that fixes and behaviour stay the same across suites.

Right now ReadWholeFile in this test file opens the path with CreateFileW, sizes a buffer with GetFileSizeEx, makes one ReadFile call, then trims the string to the byte count that call returned. On a failed open it returns an empty string. The payload support header already has a ReadFileBytes that takes a narrow path and returns an optional, empty when there is no file. That helper is moving into a shared test_files header, which replaces the temp_folder include. The cleanest fix is to keep the ReadWholeFile name, since its callers here use it, and make its body forward to test::ReadFileBytes(Narrow(path)).value_or("").

This keeps the old contract that a missing file reads as an empty string. It also drops the single-ReadFile assumption, because the shared helper loops until ReadFile returns no more data. It opens with FILE_SHARE_WRITE too, which probably matters if a file is still held open for writing. Narrow has to round-trip wide paths, and the helper presumably widens again internally. I still need to confirm that Narrow is visible here through an include. A test should pin that an absent file yields empty bytes and that the Read32 offsets still parse the same content.